The grid's cell colour type has a very generic name, `CellColour`, in the project namespace. It reads as if it applies to any cell anywhere, and it can easily clash with other cell or colour names elsewhere in the project or in UI code. The type should have a name that clearly ties it to the parameter grid. Its values and behaviour stay exactly as they are.

Today `CellColour` is a namespace-level enum class with `Plain`, `Grey` and `White`, declared just above `ParameterGrid`. `colour()` returns it and gives `Plain` for out-of-grid cells. It is also the type taken by `setColour` and `setRow`, set by `greyCell` and `whiteCell`, and used as the default of each `Cell`. Nothing in the name says it belongs to the grid. That is probably why it needs to change, whether because of an actual or expected collision with another "cell colour" or because the generic name misleads. I am giving it a grid-prefixed name. I am not nesting it inside `ParameterGrid` as a member enum. Keeping it at namespace scope keeps its comment and position, and call sites stay a plain qualified name.

The rename is purely mechanical. The enumerators, their order, the `Plain` fallback for cells outside the grid and the `isCell` guard in `setColour` all stay the same. One `setRow` definition grows past the line width and needs wrapping. Every user has to follow the new name: the header, the row fillers that pass `Grey` or `White`, the console `printGrid`, the Qt widget's `refresh` background choice, and the command-row test that builds a G/W string. The existing colour tests should pass unchanged apart from the name, and a clean build is the real check that no old use remains.